The viewer's detail pane can only show a node's detail list. The engine now works out a separate field view for some nodes: the PE header, the DOS header and the sections each list their stored fields with offset, value and meaning. The window has no way to show it. For a node that has fields, I want a choice between the usual details and the fields, placed in the list's own area. A node without fields should look exactly as it does today. Once the user picks Fields, it should stay picked from one node with fields to the next, and the same goes for Details.

Today the main window, in CreateControls, builds a single QTableView, info_list_, backed by list_model_ over ctx_->list. All of its setup is written inline: font, grid, row selection, no editing, no word wrap, fixed row height from the font metrics, and header styling. FinishLoad, NodeClicked and SyncModels keep that model in step with the engine. ApplyViewState shows or hides the table from ctx_->view.list_visible. ApplyLayout sizes it from its own x() and y() down to the hex pane or the window bottom. The engine now fills ctx_->fields whenever a node has a field view and resets it to no columns otherwise, but nothing in the window ever reads it.

The field view is a DetailList, the same kind of data as the detail list, so the natural fit is a second DetailListModel and a second table in the same place, not a second mode packed into list_model_. Swapping the data of one model would break the first table's column widths and sort indicator, which are tied to the engine's list. To avoid copying the table setup, I'll move it into one helper, NewDetailTable, and use it for both tables. The sort wiring stays on info_list_ only, because the fields have no engine-side sort. The switch is a QTabBar with "Details" and "Fields" above the tables, hidden unless the node has fields. That is lighter than a QTabWidget, which would want to own and lay out both tables itself.

Selection state lives in one flag, fields_chosen_. The tab bar's currentChanged sets it and calls ApplyViewState, and ApplyViewState works out everything else. It sets has_fields from list_visible together with ctx_->fields.ColumnCount() > 0, and show_fields from has_fields together with the flag. It sets the tab index, shows the tabs only when has_fields is true, and shows exactly one of the two tables. Setting the index from code would fire currentChanged again and overwrite the flag, so I'll wrap that call in a QSignalBlocker. That block is what keeps the choice alive. On a node without fields the flag is left alone, so the tab comes back on the next node that has fields, while the tab bar itself sits at index 0 and stays hidden.

Layout has to change, because the tabs take the top of the list's area. ApplyLayout will compute one rectangle from kInfoList: it starts below the tab bar when the bar is visible and ends at kHexTop or the window bottom. Both tables get that rectangle. Widths are based on kInfoList.x() instead of info_list_->x(), since the tables now move. ApplyViewState presumably runs ApplyLayout, or whatever keeps geometry current, after it changes visibility; I still need to check that, because the list's top depends on whether the tab bar is hidden.

The fields model also needs every step the list model gets. That means SetList in FinishLoad, Sync in SyncModels, and column widths through a new ApplyFieldColumns called wherever ApplyListColumns is called. The header declarations, the new members and the QTabBar include go alongside. ApplyViewState already returns early when info_list_ is null, and list_tabs_ and field_list_ are created in the same function, so that guard covers them too.

The test should load a PE file and check each step. The properties node shows no tabs. The pe node shows two tabs, with Details current and the list starting just below the tab bar. Clicking Fields shows the field table with five columns, ending in "Meaning", with Magic reading 0x010B and PE32. The choice should hold on dos, give way on file (no tabs, the normal file rows) and come back on sections with index 1. Going back to Details and then to dos should show the detail list again.